Under a column filter, rows marked with Ctrl+A or Ctrl+click must stay the same underlying rows once the filter is removed, and rows the filter hid must stay unmarked. A cut with the cell format clipboard on must also split the merged areas it holds or crosses, so no hidden text is left behind. While there, MarkRealRowAs should read plainly in terms of real rows.

MarkRealRowAs takes a real row and a display row, then copies ARealRow into a local const named real and uses that for everything. It checks real against the size of FRowSelect, and checks the mark already stored there. If the mark would change, it asks OnRowDisjunctSelect with the display row ARow and stops when allow is false. Otherwise it grows FRowSelect with Reach and repaints only when the mark changes and the row is not hidden, mapping back through DisplRowIndex. It then stores the mark, keeps FSelectedRows in step, and fires OnRowDisjunctSelected with ARow. The alias adds nothing, and it blurs the one distinction that matters here: which index is real and which is displayed.

I want every index into FRowSelect and FSelectedRows to read as ARealRow directly, with ARow used only for the events. Behaviour does not change. A row past the end still triggers the event and then gets reached, and a hidden row still stores its mark without a repaint. The new filter test, run for both key and mouse, should pin that the marks land on the rows shown. The cut itself is handled elsewhere, where the areas are split before clearing.